Every record appended to a log file first goes through the tail check. It reads the file's last byte to make sure the file ends in a line feed before writing. When one process writes many records in a row and nothing else has touched the file, that read is wasted work on every record. The check should be skipped when this process's own last record is known to have left the file complete. It must still run whenever another writer, a new file number, or an unknown size could have changed the end.

Right now appendToFile opens the file and always calls repairTail(fd, known_size). repairTail returns the size the record starts at, and it makes sure the file ends in a line feed, probably by reading its last byte. After that the header and the lost-records line may be written, then the record. A process that logs often pays for that tail read on every record, even when it wrote the previous record itself and nobody has appended since. Writers only append, and a cut never goes back past a whole line. So if the file number and the known size are both the same as what this process left after its last record, the file must still end where that record ended, in a line feed.

I will keep, per table entry, the file number and the size after this process's last record. The index is e - block_base->files, and the table has LOG_FILE_TABLE_ENTRIES slots. A record is untouched only when known_size >= 0 and both values match; otherwise repairTail runs as it does now. Every attempt that opens the file resets the stored size to -1 once the file is closed. It records size + length only when the write succeeded, size is known, and no header or lost-records line went in. Those extra lines would make the end differ from size + length, so in that case I leave it unknown and repair next time rather than adding up their lengths. A failed write may have been truncated or only partly written, so it also stays unknown. attachLogBlock has to clear the table, because a new block means new entries.

Tests should show that a second record in a row skips the read, and that a change of file number, a size changed by another writer, a header or lost-records line, or a failed write each bring the repair back. They should also show that the written bytes are the same either way.